On a shared machine, the kill switch can only be changed or switched off by the account that switched it on, or by root. If another user logs in at the console, they are stuck with the previous user's kill switch and tunnel. The user of the active session should be able to take both over, and a machine should run one user tunnel at a time.

Today mayChangeKillSwitch looks up services.firewallOwner(). It allows the call when there is no owner, when the owner is the caller, or when the caller is root, and otherwise it refuses with a warning. Nothing lets the user sitting at the machine take over. Nothing stops or takes over another account's tunnel either. I am splitting the ownership test into mayTakeOver, which takes the owner and a label ("kill switch" or "tunnel"). It allows root and the owner, and it also allows the active session's user, logging that as a takeover. mayChangeKillSwitch then reports through *takesOver whether ownership moves. Root acting on a user's kill switch does not take it from them. applyFirewall calls setFirewallOwner only after it has applied the rules.

The OpenVPN path gets makeRoomForTunnel. Root skips the check, so its tunnels neither block others nor end them. For each other owner from tunnelOwners, the caller must pass mayTakeOver, and then stopTunnels(owner) must succeed. If either fails, the run is refused. The firewallOff caller and the header signatures need updating to match. Tests should pin down five cases: a non-owner outside the active session is refused; the active-session user is allowed and becomes owner; root acting does not transfer ownership; another account's tunnel blocks a run; and the active-session user's run ends that tunnel first.